The messages the wishlist code shows the user are fixed English strings. They cannot be extracted for translation. This covers the note that the wishlist was not changed, the note that an entry is not on the wishlist so there is nothing to remove, the note that an entry is no longer on the wishlist so nothing was added, and the plain "Nothing was added." The rest of the console collection code is being made translatable in the same way. The wishlist messages should join it, so a localized build shows them in the user's language.

Today the wishlist paths in ConsoleCollection build their failure texts with QStringLiteral. In wishlistAsOnDisk, a read error that is not a missing file gets "\n\nThe wishlist was not changed." appended to the read message. In removeFromWishlist, an entry absent from the saved wishlist yields a message with placeholders for the line, the page caption and the native path of wishlistFilePath(). In boughtIt, a line that has vanished from the wishlist yields a message with two placeholders. The same function also passes "Nothing was added." as the suffix to listAsOnDisk. None of these reach lupdate, so they can never be translated.

I am wrapping each string in QCoreApplication::translate rather than tr(). These are member functions, but ConsoleCollection is probably not a QObject, and the neighbouring files already use QCoreApplication::translate with namespaced contexts such as "kestrova::ConsoleCollection" and "kestrova::ConsoleCollectionLines". I am giving these strings their own context, "kestrova::ConsoleCollectionWishlist", so translators see the wishlist messages grouped together. That does mean "Nothing was added." now appears under two contexts, once with a leading "\n\n" under "kestrova::ConsoleCollection", and gets translated twice. I accept that. It keeps the grouping by source area, and it leaves room for wording that differs by situation. The .arg() calls stay applied after translation, so translators must keep %1, %2 and %3. A translator comment explaining what %2 stands for might help, the way the unsaved-lists code does it. The leading "\n\n" in the wishlist suffix sits inside the translatable text, so translations have to keep it. The include for QCoreApplication has to be added.

Behaviour with no translator installed must not change: a test should check that each failure message is still byte-identical to the old English. The string extraction should be rerun afterwards so that the new context actually shows up in the .ts files.